Once a history entry finishes, or its background generator is stopped because another entry gets the slot, its fractal keeps pixel values that were iterated ahead but never asked for. That memory stays held until something else resets it. Finished or paused entries should release it.

In finish_slice, a finished entry only drops its generator. In refine_history, every unfinished, untrimmed entry with a fractal after the chosen one loses its generator the same way, because at most one background generator may run. In both places the fractal still keeps its lookahead, which holds per-pixel state, values waiting aside and orbit state for pixels in flight. Nobody will ask for those values again without a generator, so the memory is wasted. I call drop_ahead() on the fractal right where the generator is reset. In refine_history I also reset only when entry.generator is set, so entries that are already idle skip a pointless drop. Dropping the lookahead is a choice over keeping it and trimming it later, since it is the simplest way to bound memory.

One edge case needs care. computed_count() counts ready pixels as soon as they are done. drop_ahead sets computed_count_ back to settled_count(), so the count falls to what is actually marked computed. That means cleverness and progress read earlier in finish_slice still include pixels iterated ahead, which matches the golden-file test now masking those bytes. A test should check that a finished entry's fractal holds no lookahead, that its computed_count matches its marked pixels, and that a paused entry recomputes correctly when it resumes.